The fault memory window opens with whatever size is stored in the settings. If someone hand-edits the settings file and puts in a width or height of zero or less, the window comes up unusable. In that case it should open at its normal default size.

The constructor of TFehlerSpeicherForm sets up the column widths of StringGrid. It then calls resize with params_.FaultWindowWidth and params_.FaultWindowHeight exactly as they were loaded. Nothing checks those values, so a zero or negative width or height goes straight to the widget. I could clamp each dimension to some minimum, but I don't want to invent a number. The defaults already live in ParameterSet itself, so I'll take them from a default-constructed ParameterSet{}. If either dimension is 0 or below, I reset both, which keeps the pair consistent and avoids a lopsided mix of one stored and one default value.

I also write the defaults back into params_. That way the bad value doesn't survive and come back on the next save. A test should set the width to 0 and the height to something negative, build the form at scale 1.0, and check two things: that the window opens at the default size, and that params_ now holds that default size.